The Excel export command writes the whole result on the UI thread behind a busy cursor. A large result freezes the window with no sign of progress and no way to stop it. The export should show how many rows it has written, and Cancel should stop it and leave no workbook behind.

Today mnuToolExcel_Click runs the query and then, inside the run's completion callback, builds a RecordsetRowSource over doc->RecordSet() and calls ExportToExcel under a BusyCursor. The write happens on the UI thread, so nothing repaints and mnuQryCancel has nothing to stop. I want a StartExport(frmSQL&) on frmMain that does the writing on the worker and shows a progress dialog. Reading the live Recordset from another thread would race with the UI. So I take the rows out with Recordset::TakeResult, which closes the recordset and hands over ownership. TakeResult refuses while an edit is pending, so that case needs handling.

Cancelling goes through a shared_ptr<atomic<bool>> exportCancel_ that the writer polls. While it is set, Busy() reports true, and mnuQryCancel_Click sets the flag instead of calling worker_.Cancel(). On cancel the half-written file has to be removed, no message box may appear, the desktop opener must not run, and the panel shows that the export was cancelled. The test should pin exactly this: with a large recursive query, the dialog counts rows, Cancel is enabled, the export stops, and the Tessory folder ends up empty.